The test harness's LifeCycle tears down the device sequence twice: once in its destructor and once in finish(), which is spelled out by hand. The two copies can drift apart. Both paths should close sessions and remove the device in exactly the same order, the way a kernel does.

Today finish() does the teardown inline. It closes accessor_. If the kernel is still loaded and device() is non-null, it calls removeDevice, closes opened_, then deleteDevice. It closes opened_ once more and then unloads the kernel and compares live objects against beforeLoad_. The destructor starts with the same accessor_.close() and the same guarded removal, and its remaining lines probably match. Keeping two copies means a fix to the order in one place can silently miss the other. Then the live-object check in finish() and the destructor's cleanup would disagree.

I'll move the sequence into one private closeAndRemove() that both call, and declare it in the header with a note on why sessions close before deletion. finish() keeps its unload and leak check afterwards. One edge case: after finish() the destructor still runs. The kernel is unloaded by then, so the guard should skip removal, but the close calls must tolerate running twice. Existing tests that run finish() and then destruct should keep passing unchanged.